Exported reports do not say which period they cover. A PDF's Title and Subject properties and the proposed file name show only the report title. As a result, several exported months of the same section look identical in a folder or a PDF viewer. The title, subject and proposed name should end with the period taken from the report's dates, such as "March 2024" or "Year 2025". The PDF should also be able to carry bookmarks.

Right now the PDF export writes ReportTitle() and ReportSubject() into the info dictionary unchanged, and the test checks exactly those strings. I want both to end with an en dash and the period name, for example "– March 2024" for the test report's dates. The period should come from the report's from and to dates. A whole month gives the month name, a whole year gives "Year N", a half year gives the semi-annual name, and any other span gives the literal range. I'll derive it in the engine rather than have each caller type it in, so the file-name dialog, the section short names and the PDF properties all agree. Author and page count stay as they are, and the pdfText check still finds "Patient 00300".

I'll also extend appendPdfInfo to take an optional list of bookmarks, each a name and a page index. Outlines have to hang off the document catalogue and point at page objects. When the file has a trailer but no catalogue or pages that can be read, the call with a bookmark must return an empty result and leave the caller to decide, just as it already does for an unreadable trailer. The plain info-only call on that same minimal file should still succeed and keep the original bytes as a prefix. Tests should pin the suffixed Title and Subject, plus the empty result when a bookmark is asked for on a file without a catalogue.